Refused logins currently give themselves away. A locked account answers with a different message than a wrong password, and the wait before a refusal grows with each failure, so the timing varies too. A lock also lasts until an administrator sets a new password. Every successful login writes to the operator table, so operators cannot log in at all on a read-only database. Every refusal should read and take the same, a lock should lift by itself after a growing cooling-off time, and a plain login should not need to write. The branch an operator may work in should also be checked here rather than in the desktop session.

Today `Login` and `ChangePassword` go through `CheckPassword`. `CheckPassword` first calls `CountAttempt`, which bumps `LoginFailures` only while it is below `AttemptLimit()`. When that update touches no row, the caller gets a message containing "锁定". Otherwise the hash is checked, and a refusal waits `RefusalPauseAfter(failures)`: nothing for the first failure, then a second, doubling, capped at 30 seconds. A good password always resets `LoginFailures` to 0, and `Login` always stamps `LastLoginTime = getdate()`. So the answer differs in text and in time depending on why it was refused. The lock never expires. A read-only database breaks every login, because each success writes.

I want every refusal to say `WrongLogin` and to finish a fixed `RefusalTime` after the attempt began. `Login` and `ChangePassword` take a steady-clock start, and `Refuse` pauses for whatever is left, never a negative amount. This beats tuning per-path pauses, because the slowest path sets the budget and every other path simply waits it out. Both the unknown-operator path and the locked path still verify against `UnknownOperatorHash`, so the hash work stays the same. `WrongLogin` moves to the header, since tests and callers compare against it.

For the lock I am replacing "count before checking" with "count after a wrong password". `CountFailure` increments unconditionally in one statement, so guesses sent side by side each count. It then re-reads the count, and once it is at or past the limit it sets `LockedUntil` to now plus `CoolingOffAfter(beyond)`. That value is a minute at the limit, doubling with the exponent clamped to 0..11, and never more than a day. `Locked` compares `LockedUntil` to an injectable `now`, so tests can move time. An account being locked is checked before the hash. A correct password during the lock still gets `WrongLogin`, and that attempt is not counted. Because the count is no longer taken before the check, a guess running beside this one may lock the account while the hash is being verified. So after a match I re-read the proof and refuse if it is now locked.

Login must work on a read-only database. After a match I call `Unlock` only when `failures` is non-zero or a `LockedUntil` is present, and I rehash only when the stored hash is outdated. Both writes are wrapped to swallow `DbError`. A failed `CountFailure` is swallowed the same way, and the guess is still refused. I am dropping the `LastLoginTime` stamp entirely, since it would force a write on every login. An expired `LockedUntil` with leftover failures is cleared on the next good password. `SetPassword` now uses `Unlock`, which clears both columns and reports an unknown id.

Branch selection moves from `DesktopSession::ShopsOf` into `Users::Shops`. There the shop id becomes a bound parameter instead of being concatenated into the SQL. A non-admin is now cut to one choice whenever more than one comes back, not only when the operator has no shop. `ShopToWorkIn` picks the operator's own branch when none is asked. It rejects a branch outside the list and names the ones on offer. The desktop side then has to call these instead, and the `LockedUntil` column probably needs a schema step elsewhere, which still needs a look.

Tests should pin down the following. Pauses never exceed `RefusalTime`. After `DefaultLoginAttempts` wrong passwords, the right one is refused with exactly `WrongLogin`, and `ChangePassword` is refused too. `LoginFailures` stays at `DefaultLoginAttempts`, because the locked attempt is not counted. Concurrent guessers never succeed. The `LastLoginTime` assertion goes away, and moving `now` past `LockedUntil` should let the right password in again.